Compiling a project today leaves the PROFINET area empty: devices from the network file are never compiled into bank 2. They should be compiled. A device whose submodule data would run past the end of the converter's 1438-byte input or output area should stop the compile, with an error naming the device, slot and subslot. Devices that are left out of the image should be reported to the user as warnings, without failing the build.

Right now Build_PROFINET_Area ignores the workspace. Every position keeps its reset tables, and the function only runs Assign_Addresses from `base`, so the devices count stays at zero. I'm going to run the network pass and build the master rule, expected submodules, IO relations and parameter records for each compiled device. The data offsets carry on from one device to the next. The converter's input and output areas cover bytes 0..1437, so I'll add a layout constant for that size beside Device_Positions. Then I check every submodule placement and refuse the whole area at the first one that doesn't fit. I'd rather not clip or skip that device, because the converter would place the data outside its areas, so no image should go out at all.

TPROFINET_Build_Result needs a Warnings list next to Error, for the devices the pass leaves out. The header comments should say when the build is refused. They should also say that the bank-2 limit in Assign_Addresses is the room left after the SNMP records, not the whole bank. One edge case: a placement can pass the end on its input side or on its output side, and the message has to name the right one. I'll do the sum in 64 bits. Tests should cover a subslot ending exactly at byte 1437 (accepted), one ending a byte later (refused, with the right message), and warnings being carried through to the caller. The compile-image result and its callers probably have to forward the warnings, and that still needs a look.